When a user rotates an item with the rotate handle by more than half a turn, for example dragging it around its centre twice, the keyed rotation snaps back to the nearest equivalent angle. The full turns are lost, so animations that should spin several times do not. Keyed rotation should follow the whole turn the user dragged, counting every full revolution.

Today Pose::valuesOf decomposes a transform into location, rotation and scale. It picks the decomposition closest to the previous values. That closest match works for small changes, but after a large turn the nearest branch is off by a multiple of 360, and whole turns disappear. The manipulator probably already knows the total signed angle, since it accumulates drag steps of under a half turn each. So I want a Pose entry point that takes that angle, the animation and rest transforms, the centre, and the starting values.

I considered just adding degrees to previous.rotation. I'm not doing that, because with scale and a parent the channels interact. Instead I rebuild the item transform, animation times rest, and walk back from the start of the turn to its end in steps of at most 30 degrees. Each step decomposes nearest to the one before, so the branch stays continuous. The step count is clamped to avoid huge loops. If rest cannot be inverted, or degrees is not finite, I fall back to plain valuesOf. A test should check that a 720-degree turn comes back as rotation +720, and that negative turns work the same way.